On SQLite, a chained concatenation like "code + ' ' + name" translates wrongly. The first + is handled as text, but the second becomes a plain SQLite +, which adds numerically. Every + in such a chain should keep SQL Server's text-or-number behaviour.

When not targeting Postgres, the translator wraps a + in pcp_add only if one of its operands is typed Text. In "code + ' ' + name", the first + qualifies because of the literal. The resulting Term apparently does not come out typed Text, though. So the second +, between that sum and name (with neither side known to be Text), is written as a bare +. SQLite would then do arithmetic on the joined string. I could type the pcp_add result as Text, but it is not necessarily text: pcp_add decides at run time, as SQL Server does, and marking it Text would probably mislead other type-driven choices.

Instead I give Term an `added` flag. I set it on every pcp_add result and treat it like a Text operand when choosing the next +, so the chain nests pcp_add calls. Other operators after a pcp_add, such as the - in "'x' + a - b", stay plain, and Postgres output is unaffected. The test should pin "select pcp_add(pcp_add(code, ' '), name) from t" for SQLite and "code || ' ' || name" for Postgres.